In the simulated camera, free run (self-timed acquisition with every timing bit in the working mode clear) delivers frames as fast as they are claimed. A real sensor in free run still delivers at the rate its own registers program. Free-run pacing should follow the sensor's timing wherever the sensor has any, so that frame intervals in the simulator look like those of the hardware.

Today ClaimPacedFrame bails out unless the acquisition mode is kSelfTimed and some kTimingBits bit is set. Only then does it reserve the slot at the later of now and camera.frames.nextPacedFrame, advancing it by FramePeriod, the fixed-rate period. Free run therefore returns nullopt and is never paced. The sensor profile header now declares a free-run frame period that is nullopt for a sensor without timing. I can call that through SensorFramePeriod, which sensor_profile.h provides.

I keep the kSelfTimed gate. I choose the period by the timing bits: FramePeriod when any bit is set, SensorFramePeriod otherwise. If the result is empty I return nullopt, so sensors with no model behave exactly as they do now. The slot reservation stays the same and only adds the chosen period. I considered folding the sensor lookup into FramePeriod, but fixed-rate mode must keep its configured period whatever the sensor reports, so the choice belongs here. Tests should check three things. Free run on a sensor with a frame-period model waits one register-derived period between claims. Free run on a sensor without one still returns nullopt. Fixed-rate pacing is unchanged.